Loading a property file that holds a long block of binary data, such as a picture or a long curve running to thousands of lines, takes time in the square of the block's length. Reading such data should cost time in proportion to its size, and a test should guard against this slowdown returning.

Today ReadBytes hands each continued line to a lambda. Before parsing the hex pairs, that lambda calls bytes.reserve(bytes.size() + text.size() / 2). That request is exact, so capacity grows to just fit each new line. The vector then reallocates and copies everything read so far on nearly every line, which makes the total work quadratic. The fix is to drop the per-line reserve and let push_back grow the vector geometrically. I could instead reserve with my own doubling, but that only repeats what the library already does.

To test growth directly, I'm moving the line parsing into a function declared in the header, AppendHexLine, which takes the vector and one line. The behaviour stays as it is: an odd trailing digit is ignored and a non-hex pair throws EConvertError("Invalid binary data"). The test appends thousands of 32-byte lines and counts how often capacity changes. It allows a bound loose enough for a different growth factor, and it also checks the size and the last byte.